When a module update ends, the user should be able to leave the plug-in instance's window open and read its history. Today that window goes away along with the update object, so the log disappears. The window should outlive the update. When the user closes it, the instance and its register should then be cleaned up without leaking or crashing.

Today ModuleUpdate owns the register (m_view, a unique_ptr declared first so it outlives the instance). It also holds the window through a QPointer and creates the instance with the view as its parent-like register. The instance pointer itself is not kept, only used in the constructor, so nothing later can tie the instance's lifetime to the window. When the ModuleUpdate goes, the view goes with it, and the window is probably torn down by whatever else owns it. I need to store the instance, so I keep it in a QPointer<QObject> m_instance.

keepWindowOpen hands ownership over to Qt:
- I release the view from the unique_ptr and delete it when the instance emits destroyed, so the register still outlives the instance.
- I connect the dialog's finished signal to the instance's deleteLater.
- I set WA_DeleteOnClose and clear m_window, so the destructor no longer touches the window.

The comment assumes the window detaches the instance when it closes. If it does not, the window would delete the instance as its child, and the destroyed→view-delete path still works either way. If the window or instance is already gone, I simply return.

A test should run an update, call keepWindowOpen, destroy the ModuleUpdate, and check that the window survives. It should then close the window and check that the instance is deleted shortly after.